Converting text between code pages is written out by hand in several places: the UTF-8 helpers, the ANSI-to-UTF-8 conversion and the general code-page conversion each repeat the same two Windows calls. The copies have drifted. Some check whether the actual conversion call succeeded and some don't, so a failed conversion can hand back a buffer full of zeros instead of nothing. Every path should behave the same way: an unknown code page or a failed conversion gives an empty result, and the logic should live in one place.

Today `Widen` and `Narrow` only handle CP_UTF8. Each one asks MultiByteToWideChar or WideCharToMultiByte for the needed length, then converts, but ignores the return value of that second call. `Win32Codepage::AnsiToUtf8` copies the widening step with CP_ACP. `ConvertCodePage` does both steps again with its own variant: it copies the text up to its first zero into a string, passes -1 so the system counts the terminator, then trims at the zero. The root cause is that the helpers hard-code the code page, so every other caller has to write its own copy.

I'll turn the helpers into `ToWide` and `FromWide`, each taking the code page, and have them return empty when the real conversion call fails as well as when the length query fails. `AnsiToUtf8` then becomes `Narrow(ToWide(CP_ACP, ...))`. Whether `Narrow` stays as a UTF-8 wrapper over `FromWide` still needs a look, because that caller keeps using it. `ConvertCodePage` becomes `FromWide(to, ToWide(from, ...))` on the text cut at its first zero. Passing an explicit length instead of -1 means there is no terminator to count and no resize afterwards. An unknown code page still makes the length query return 0, and that still gives an empty string. Empty input also still gives an empty string, through the early return.

The simulated codepage class should keep matching this behaviour. I'll pull its replacement-character and default-character handlers into shared functions so its `ConvertCodePage` mirrors the two steps. Tests should cover these cases: an embedded zero truncates the text, an unknown source or target code page gives an empty result, a round trip through CP_ACP and UTF-8 works, and UTF-8 as the target skips the second step.